Several source files each keep their own helpers for finding where a line ends, and for telling a CR or LF apart from other characters. The Java lexical pass scans with its own memchr code. There should be one shared definition, so that CR, LF and CR LF handling cannot drift between the editor's colouring and the Java model.

Today `LineEnd` in the lexical pass does its own work. If `from` is at or past the end it returns `text.size()`. Otherwise it memchr's for `'\n'` and then for `'\r'` before that point, so it finds the first CR or LF. The colouring code already has `FindLineBreak`, which finds the first CR or LF at or after `from`, or npos. Each file also defines its own `IsLineBreak`. I'm moving `FindLineBreak` out of the colouring code into a shared Java-model header that the colouring header includes, so existing callers keep working. `LineEnd` becomes `std::min(FindLineBreak(text, from), text.size())`, since npos clamps to the size. That removes the `<cstring>` include and the local `IsLineBreak` copies, which probably now live in the shared header or are no longer used.

The risky edge is `from > text.size()`. The current `FindLineBreak` gives npos there, because `find` fails and the memchr is skipped, so the min still returns the size, as before. Whatever the shared version becomes, it must keep that behaviour. A test should pin down `LineEnd` for LF, lone CR, CR LF (stopping at the CR), no break at all, and `from` at or beyond the end. While in the structure reader, I'm also fixing its comment that points at JavaCodeMask.h so it points at JavaLexicalPass.h.